Opening a large text file, such as a long simulator output, is slow, and the time grows with the file's size. The file should open quickly, with its window showing the start of the text, and it should not hold several full copies of the file in memory while loading.

Today OpenDocumentFile asks the document to load, and only after OnOpenDocument has called setPlainText does it call CreateTextFrame. By then the window is attached to a buffer that is already full. That probably makes the text view prepare a layout for every line instead of only the lines it shows. I want the window to exist before the text arrives. So I give OnOpenDocument an optional callback that runs after the file has been read and decoded, just before setPlainText, and here I pass a lambda that creates the frame. That keeps reading separate from the frame: when the file can't be read, the callback never runs, no frame is made, and popping the doc off m_docs still works as before.

There is a side effect to handle. With the view already attached when the text arrives, its cursor may not be at the start of the text. I probably need the document to emit a signal once loading is done, and the view to move its cursor to the top when it gets it. The view's vertical scroll bar should also stay always on, so that a bar appearing mid-load does not change the wrap width and force a re-layout of every line. A test should check two things: a file that can't be read creates no frame, and a loaded file opens with the cursor at the beginning.